The main window cannot export survey results as CSV, as a PDF report or as a map, and it cannot compare traces. Users need these from the File ▸ Export and Window menus, as for the image and ASCII exports, so that results can be shared and traces checked against each other without leaving the program.

CMainFrame today holds an Instrument, DocumentCommands, InstrumentCommands and LiveSession behind unique_ptrs, and it exposes each through an accessor that the command table's lambdas call. The new survey actions (CSV, PDF report, map, compare traces) need the document helpers and the instrument's prompts, much as DocumentCommands does. I could fold them into DocumentCommands. I would rather keep survey work in its own SurveyCommands object and give the frame a Survey() accessor, so the command table can route to it the same way it reaches Documents() and InstrumentUi().

The constructor has to build m_survey after m_documents, because it takes *m_documents and the prompts. I declare m_survey right after m_documents to match that order. The header must include SurveyCommands.h. The menu layout and the command entries live in another file and need their own update. The report and map actions are Rule::Idle, so they should probably cope with no open document. A test should check that Survey() returns a live object once construction finishes, and that the new menu ids appear in their menus.